The Font command on the viewer should keep the chosen scale factor so it survives into later sessions. When the user enters a factor such as "0,5" (comma as decimal separator) and confirms, the PSCALA settings file should hold that value as an 8-byte double at byte offset 80. The running session's font scale should also change to match. Nothing pins this down today.

I want a test that drives the Font command end to end in the Beam2 fixture, the same way the frame-sizing test drives window commands. With a viewer opened on the position, I queue a dialog handler through v.dialogs.OnNextDialog that types "0,5" into kChoiceEdit and sends IDOK. Then I issue ids::kFont. Using a comma on purpose checks that the factor parses with a comma decimal separator. A parser that only accepts a dot would probably read it as 0 or reject it. I still need to look at the font dialog's parsing and the PSCALA writer to see whether both already behave this way or need work.

For the check, I read PSCALA back from the settings path with common::JoinSettingsPath(common::SettingsContext::Discover(), "PSCALA"). I require the file to exist and be at least 100 bytes. The eight bytes at offset 80 must equal 00 00 00 00 00 00 E0 3F, which is 0.5 as a little-endian double. Comparing raw bytes fixes both the position and the encoding, so a float, a text value or a shifted record would fail. I also check v.app.session().font_scale with EXPECT_FLOAT_EQ against 0.5f, so that the value the program uses now matches what is stored. The test calls ExitInstance, as the other test does.